The game menu's "中断" screen offers only "断念する", which abandons the adventure and goes to the result scene. A player cannot stop mid-run and pick it up later. I want a second choice, "中断して終わる", that saves the current floor so the run resumes at the next start, then returns to the title.

It should ask for confirmation the same way giving up does and leave no menu open afterwards. If the save cannot be written, the player stays on the floor and the log says it could not suspend. A suspended run must not be recorded as given up.

Today the reserve menu's list holds one item, "断念する", and its callback `onGiveUpChosen` opens the confirmation window. In `onConfirm`, index 0 calls `giveUp()` and index 1 drops back out of confirming. The list sits in a window 200 wide. I'll add "中断して終わる" as the first entry, ahead of "断念する", and widen the window to 240 so the longer label fits in the list's font. Both items share one callback, renamed `onEntryChosen`, which records which entry was picked in `chosenEntry_`, compared against `kEntrySuspend`. The confirmation's "はい" then branches to `suspend()` or `giveUp()`, so one confirm window serves both entries.

The save should not happen from inside the menu's callback. That runs in the middle of the player's turn, and a floor saved there could come back without the current action's end. So `suspend()` clears `confirming_`, empties the menu stack, and posts a deferred call to the current dungeon. That call runs `suspendToTitle()` at the start of the next frame, between turns. I considered calling the service directly and changing scene right away, but that ties the menu to save timing it does not control. The floor also knows best what to do on failure: it plays on, logs "中断できませんでした。", and leaves the title scene (5) unrequested. If there is no current dungeon, `suspend()` simply closes the menu. Because `confirming_` is reset first, a failed suspend lets the player reopen the screen at its list.

The existing give-up test now has to press down to reach "断念する". A new test should cover several things. Confirmation is asked first. "はい" closes every menu, and nothing is written until `floor_->update()`. Then exactly one suspend call happens. A failed write keeps the floor running and logs the message. A successful write exits to scene 5. Finally, the given-up result flag stays 0 after a suspend.